Listing agents across many pages costs more than it should. Every page body is decoded into freshly allocated records. The whole list is then gathered before anything is printed. On a project with very many agents, memory and allocation grow with the total. Decoding and output should reuse storage page by page, so that a long walk stays cheap. The JSON form of an agent record must stay exactly the same.

Today an Agent's JSON form is written only in toValue, as one RecordBuilder chain of always/omitEmpty calls. The paged listing goes through typedPages with agentListPage::fromJSON, so each page builds new Agent objects and a new vector. I want a streaming path where one agentListPage is filled in place from each body. ListAgentPages hands each page to a callback, and ListAgents becomes a thin collector on top of it. That needs Agent::clear, which empties the strings but keeps their capacity, plus a static agentListPage::read(body, page). read must yield the same result and the same errors as fromJSON(json::firstValue(body)), in a single pass.

To stream records out without first building a Value, I need the member list in a second writer as well. I won't copy the field list into it. Instead I'll make writeMembers a template over the writer, used by both RecordBuilder and RecordWriter, and have toValue call it. Then the field order and the omit rules live in one place.

Edge cases: clear must reset ready to false, and the paging loop must keep typedPages' stop on a repeated next_page_token. Tests should compare read against fromJSON on bare-list bodies, object-form bodies and malformed bodies, errors included. They should also check that a reused page holds no stale fields, and that toValue output is unchanged.